When the application is killed outright or crashes, the warm checker's host process is left running and keeps checking with nobody reading its output. It should end along with the application. The "process is running" refusal should also use one shared wording rather than a private copy in each file.

WarmChecker sets up m_host with redirected console and hidden window, but nothing ties the host's life to ours. On a normal exit the host ends because its input closes. If we are killed or crash, though, it survives as an orphan, possibly mid-check. The process layer now lets a runner ask that the child get SIGKILL from the kernel when the thread that called run() ends. So I turn that on for m_host with setEndsWithProgram(true), as MainWindow does for its checker. That option requires run() to be called from the main thread. WarmChecker is built with the MainThread, which suggests start() runs there, but I still need to confirm that.

WarmChecker also keeps its own copy of "Cannot perform this operation when process is running". The process header now provides process::RunningMessage, so check() should throw that and the local constant can go. Tests should check that check() while m_checking still throws that exact text, and that the host carries endsWithProgram() as true once the checker is constructed.